The process-running test harness can only give a child a stdout that is a pipe, a regular file, /dev/full, or closed, and a stderr that is a pipe or closed. I want it to also start the child with stdout or stderr open but readable only, so every write fails. That way the tests cover how the program reports, or quietly loses, output written to a descriptor opened the wrong way round.

Today StdoutKind has pipe, regularFile, devFull and closed, and RunRequest offers only closeStderr for descriptor 2. None of these gives an open descriptor that refuses writes with EBADF. devFull fails with ENOSPC, and closed leaves the descriptor number free for the next open. I add a readOnly StdoutKind, because stdout already chooses among several kinds. stderr is only a pair of choices today, so I give it a separate stderrReadOnly bool next to closeStderr. In runProcess, both open /dev/null with O_RDONLY | O_CLOEXEC, like the /dev/full case. An open failure goes into result.failure. When stderrReadOnly is set, it takes the place of the stderr pipe, so stderr reads as "".

The tests should pin down three things. A read-only stdout reports "write: [9] Bad file descriptor" for unit 6 and aborts, matching the full-device message. With a read-only stderr, a bad argument count still exits 1 and the usage text is lost silently. A good run with a read-only stderr still prints its result and exits 0.